The panel runner knows about the test-only action script and about scripting's need to keep something alive. Its signature carries a test string and a start hook returning a lifetime token. It should instead accept a single, general hook for extra front ends, so production code no longer depends on test support. The runner should also move onto the renamed panel core.

Today run_panel takes a std::string_view of test actions and a SessionStart callback. It includes ui/scripted_actions.h to call ui::play_actions on session.form() when the script is non-empty. It also holds the shared_ptr<void> that start returns in a local declared after the session, so the scripting attachments end before the panel. That couples the production runner to a test helper and makes every front end express its lifetime through that opaque token. PanelSession also still wraps Form1 and calls form_unload().

I am reducing this to one FrontEnds function, called once after the window is shown and before the event loop. Tests can pass their own front end that calls play_actions, which moves to support/ and works on Panel. Scripting then has to own its lifetime another way: Attached becomes a QObject child of the window, and since window_ is declared after panel_, it is destroyed first. run_guarded merges its caller's front ends with scripting into one callable. Inside PanelSession, form_ becomes panel_; the signal handler calls panel_.close(), and exec calls it when the panel has not ended. A test should pin that scripted actions still run through a passed front end, and that the safe exit still happens.